The published enumerated properties BIFF, Alignment and MoveAfterEnter currently accept any number, even one outside their enumeration, when set. A value like 9 for BIFF or 200 for Alignment should be refused and leave the component unchanged, the same as other out-of-range values. This keeps the settings and the written workbook consistent.

Right now setAlignment and setMoveAfterEnter are inline setters that store whatever they are given. setBIFF returns early only when the value equals the current one. Otherwise it stores the value and calls WriteBOF. Through setProperty a plain integer can reach these setters, so BIFF can become 9 and the workbook is restarted in a layout that does not exist. Other setters such as setActiveFont already check the range before storing, so these three should behave the same way.

I'll move the two inline setters into the source file and bound each by its last enumerator: eaMultiPlan for Alignment and maRight for MoveAfterEnter. setBIFF gets an extra early return for values above bvBIFF5, placed before WriteBOF so the buffer stays untouched. The header comment should say that out-of-enumeration values are ignored. The test should set all three to bad numbers through setProperty, then check that each keeps its default (bvBIFF5, eaGeneral, maDown) and that buffer() is byte-identical to before.